Form22, the EN 61000-4-20 window for the *.tem package, is only a placeholder today, so its boxes do nothing. It should become a real window that the main window can reach. Closing it should give back the Play button and also remove the chart's "EN 61000-4-20" annotation.

Right now CreateAppWindows makes a PlaceholderWindow for Form22. WireEn61000Window links that placeholder's Closed signal to MainWindowFrame::En61000WindowClosed, so the only behaviour is getting the Play button back. The package's boxes need a real window built from the core, the chart and the measurement peaks. Other code will probably need to reach that window directly, the way it reaches connectionWindow, tableEditor and optionsWindow. So in this header I forward-declare the window class and add a typed pointer to AppWindows next to the other named windows, defaulting to nullptr. The window stays owned in owned_ and listed in others, like the rest.

Moving Form22 out of the placeholder branch also changes WireEn61000Window's signature. It then needs the main chart so that closing the window can hide the annotation. That wiring reads windows->mainChart, so that pointer probably has to be set before Form22 is created, and I should check the creation order. A test should pin down that the pointer is non-null after creation, and that Closed fires both the Play restore and the annotation hide.